Opening a file with a share mode fails today when the file system does not support open-file-description locks, as some network file systems do not. The open returns the raw errno from the lock call instead of going ahead. The open should still succeed there, with no sharing enforced, and it should fail only on a real conflict. Separately, the mark offset assumes a 64-bit off_t and should follow the platform's actual off_t range.

SetMark takes an OFD lock with F_OFD_SETLK. It maps EAGAIN and EACCES to ERROR_SHARING_VIOLATION and returns any other errno cast to a DWORD. CheckFree returns the errno of a failed F_OFD_GETLK cast the same way, without mapping EAGAIN or EACCES, so any failure of the query itself becomes an error code. Hold passes these codes on as last-error codes, which means a file system that rejects the lock calls makes every open fail. Sharing is advisory, so refusing the file entirely is worse than opening it unguarded. I will treat every errno other than EAGAIN and EACCES as "nothing held" and return 0 from both helpers. I do not want a list of specific errnos such as EINVAL or ENOLCK, because file systems differ in what they report. Only a real conflict stops the open. The doc comments on SetMark, CheckFree and Hold need to say this. Hold's contract narrows to 0 or ERROR_SHARING_VIOLATION, so any caller that branched on other codes probably needs a look.

kMarkBase is INT64_MAX - 8. That is wrong whenever off_t is narrower than 64 bits, so I will use std::numeric_limits<off_t>::max() - 8 and include <limits>. A test should check three things. Two opens with conflicting share modes still get ERROR_SHARING_VIOLATION. Compatible opens get 0. A lock failure other than EAGAIN or EACCES, simulated through the fault layer if it allows that, lets Hold return 0.